The list of picture formats the application understands is written out in several places: the open dialog filter, the folder listing's extension check, the gallery photo test, and the picture loader's own extension comparisons. These copies have already drifted apart. The open filter offers tif and tiff, which the loader rejects as unknown. The loader should take its answer from the same single description of formats as the rest of the program, so that opening a file and listing a folder agree on what is a picture.

TPicture::Load lowercases the extension into a local string and compares it against literals. "bmp" gives Bitmap, "ico" gives Icon, "wmf" or "emf" give Metafile, and "jpg" or "jpeg" give Jpeg. Anything else throws "Unknown picture file extension (.%1)" with the extension as the user typed it. The lowercased string is compared a second time in the Metafile branch to choose between MetafileKind::Wmf and MetafileKind::Emf. Meanwhile IsPictureExtension in the file helpers checks a colon-joined literal of its own, and the main form's open filter has a third list that includes tif and tiff. Nothing ties these together, which is how they came to disagree.

I am moving that knowledge into a shared PictureFormats header. The loader will ask DecoderForExtension which decoder handles the extension and switch on the answer. I prefer an enumerated decoder to handing back a PictureFormat. Wmf and Emf both map to the Metafile format, but rendering still needs to know which of the two it has. Keeping them as separate decoder cases replaces the second string comparison with an enum test. The switch names every case with no default, so the compiler can warn if a decoder is added and not handled here. The error message still uses the raw extension, and the lookup is presumably case-insensitive, as the old lowercasing was.

The other callers move at the same time. IsPictureExtension will use FolderListExtensions, and kOpenFilter will come from OpenDialogFilter. Tests should pin down that each of bmp, ico, wmf, emf, jpg and jpeg, in mixed case, maps to the right format and metafile kind. An unknown extension should still throw with its original spelling. Every extension the folder list and the open filter accept should resolve to a real decoder, or the tif and tiff mismatch comes back.